Removing objects from the S3 copy currently costs one request per object, both when an upload drops files that vanished locally and during a folder delete or clear-out. A copy that holds thousands of files takes thousands of round trips to clear. Deletions should go in as few requests as S3 allows. The existing ordering guarantees must still hold: backups are uploaded before the records that name them, and records are removed before the backups. If S3 refuses any single key, for example because of a bucket policy, the deletion must still fail, and the error must name that key.

Today every removal is a separate DeleteObject call. The tests in this file rely on that. s3ChangesSince reads moto's request log and keeps only PutObject and DeleteObject entries, taking the object from the decoded request path. The upload-ordering test expects the last change to be a DeleteObject of gone.json. FolderDeleteTouchesOnlyItsOwnFolder tells a spy's delete calls apart from its list calls by whether the params contain "Key". Each of these encodes the assumption of one key per request.

The fix is to send DeleteObjects with up to 1,000 keys per request, which is S3's limit, and to use Quiet mode so the reply lists only the refused keys. Batches are sent in the order the keys are given, and a batch goes out only after the one before it has gone through. That keeps the records-before-backups ordering that the clear-out tests depend on. A clear-out cut off between requests still leaves no record that names a missing backup. Firing batches in parallel would be faster, but it would break that guarantee.

The subtle part is that a DeleteObjects request can succeed while refusing individual keys, which appear in its Errors list. If I ignored that list, a refused key would pass unseen. So the first entry in Errors has to become an AwsError that carries S3's code and a message containing the object's s3:// URL. The other keys in that batch are gone by then, which matches what separate requests would have left. The dry-run check has to stay, so nothing is sent in a dry run. S3 also requires a checksum on DeleteObjects, and the client needs to supply one. I still need to check that the AWS client adds it, and that the moto peer rejects a request that lacks it the way S3 does.

In this file, s3ChangesSince has to expand a DeleteObjects entry into one change per key, keeping only the keys under R + "/" and dropping that prefix. This probably depends on moto's log recording a "keys" array for the operation, which I need to confirm or add. The gone.json expectation becomes a DeleteObjects change, and the spy ordering check looks for "Delete" in the params instead of "Key". Because the tests now catch aws::AwsError, aws/error.h gets included, and I'll group the s3_serial.h include with the project headers. Other test files that count DeleteObject requests, such as the serial clear-out tests and the mode-level mirror tests, also need to switch to counting DeleteObjects and summing its keys.

The new test should pin down three things. First, three vanished files produce exactly one request of three keys and no single deletes. Second, 1,001 vanished files produce two requests, of 1,000 and 1. Third, a refused key fails deleteFolder with AccessDenied, the message names s3://bucket/R/kept/b.txt, and afterwards only that key and the sibling folder's object remain.

Putting 1,001 real objects into moto would be slow. Instead, I'll wrap the client in a lister that copies the first Contents entry of the first ListObjectsV2 page under generated keys, so the upload believes the copy holds them. For the refused key, moto needs a way to deny deletes under a prefix, which I'll check for or add as denyS3Deletes.